The check that only http and https addresses reach the browser sits inside the real desktop-services layer, so tests that use the watchable fake never see it applied. The window itself should refuse non-web addresses from the status bar and remote pages, so tests can confirm it.

Today QtDesktopServices::OpenAddress returns early unless IsWebAddress accepts the address, and the header says the real browser "refuses addresses other than http and https". DesktopServices exists so tests can watch what goes to the browser and clipboard. Because the refusal lives only in the real implementation, a fake records whatever the window passes, including a local file, a program or another scheme. The rule that matters is therefore untested at the level that owns it. I want the window to own the rule through one private entry point to the browser. QtDesktopServices then opens whatever it is given, and the header comments on IsWebAddress and QtDesktopServices should say so. Keeping the check in both places would hide whether the window's own check works.

IsWebAddress keeps its meaning: a case-insensitive match on the "http://" or "https://" prefix, and false for input shorter than the prefix. I can replace its local lambda with the shared StartsWithIgnoringAsciiCase in text/bytes.h, after checking that helper's semantics match. Every call site that reaches OpenAddress needs a look, so that all of them go through the window's entry point. Tests should show that the fake receives mixed-case web addresses and receives nothing for file or other schemes.